The Quantum Hall edge plot widget repeats the full page-opening boilerplate in its paint handler: background colour, title rectangle and colours, placeholder rectangle and text colour, then a font reset. Several sibling plot widgets copy the same code. It should share the common page setup so the gauge-style plots look identical and stay easy to change.

Right now paintEvent calls plot::beginTitledPlot with a hard-coded dark background, a title rect at (12, 7) sized width minus 24 by 24, and a light title colour. If the recorder is missing, unconfigured or has no samples, it calls plot::drawPlaceholder in a rect starting at (20, 50), returns, and otherwise resets the font. The backflow, Landau and Aharonov-Bohm widgets carry the same numbers. I'm folding this into one helper, plot::beginTitledPage, driven by a shared kGaugePage style. It takes the title, a hasData flag and the placeholder text, and returns false when it drew the placeholder.

I compute hasData first with the same three conditions, in the same order, so a null recorder_ still short-circuits before it is dereferenced. The helper has to handle the font reset itself, since the explicit setFont call goes away. Widgets with their own colours and offsets, like Zitterbewegung and Moshinsky, can pass a local style instead. A test or screenshot check should confirm the title and placeholder render as before, and that an empty recorder still returns before samples.back() is read.